When a large frame is read, the frame reader's individual reads keep getting bigger as the buffer fills, with no upper bound. The room for each read is zeroed first, so a trickle of bytes can cost a large zero-fill every time. Reads should stay bounded in size, and large frames and the frames after them must still arrive whole.

In FrameReader::Next, once a header has arrived, the read size is the bytes the frame still needs. That is clamped to at least kReadChunk and at most max(kReadChunk, buffer_.size()). This stops a header alone from making the buffer jump to the size it names. But the ceiling follows the buffer's own size, so each read can roughly double what is already held, with nothing capping it. For a frame many megabytes long, later reads ask for a very large room. That room is zeroed on every read, even when the socket hands back only a few bytes, so the zeroing work is wasted.

I keep the doubling rule but bound the ceiling. The room becomes buffer_.size() clamped between kReadChunk and a new fixed cap of 1 MiB, and want is clamped between kReadChunk and that room. Small buffers behave as before, and the largest single read is fixed. I update the comment to say why the cap exists. A test should use a socketpair and send a frame over 5 MiB followed by a small one. The bytes go out in awkward pieces: 3 bytes, 1 byte, 70000 bytes, 3 MiB, then the rest. Both messages must come out equal to what was sent, and a frame that is begun but never finished must still return TimedOut.